Entries whose name starts with a dot, or that sit under a dot-named folder, are now kept in the index, but the search tests still assume every indexed line is something a plain query should return. A name query should leave such hidden entries out by default and show them only when the user asks with -a / --hidden. The generated-tree tests need to agree with that. They should also prove that asking for hidden entries really brings back more results for ordinary queries. Without that, a filter that drops too much or too little would go unnoticed.

The test fixture's bruteForce reads AllFiles.dat line by line, tokenizes the lowered text and keeps every line whose name holds all the tokens, optionally limited to a lookIn folder. The pattern test walks the same list and checks each name against its regular expressions. Neither of them knows about hidden entries. Now the candidate filter skips a line when showHidden is off and isHiddenEntry(folder, name) is true. So once dot-named entries land in the index, the expected lists here would include paths the engine correctly leaves out, and the tests would fail for the wrong reason.

I give bruteForce a trailing hidden flag that defaults to false. The existing calls keep their meaning with it: when the flag is off, a line passes only if it is not hidden under isHiddenEntry. I call the same helper from common/EntryNames.h rather than re-deriving "starts with a dot, here or in a folder above" in the test. A second rule could drift from the engine's, so sharing the helper avoids that. The regex-based pattern test gets the same skip, since it has no hidden mode of its own.

The name-query test then clears the folder, sets showHidden, and runs "report", "config" and "git". For each one it checks that the search equals bruteForce with hidden on. It also checks that the hidden count is strictly greater than the plain count. That second check matters: if the generated tree has no hidden matches for a query, the first equality would hold trivially and prove nothing. That assumes the generator produces dot-named files or folders matching those words, which I probably need to confirm in the tree builder. I clear the folder first so the earlier lookIn of root + "/home" does not narrow the hidden run.